Trimming a folder's trailing backslash is written out by hand in several places, and the copies differ: some check that the last character is a backslash, others drop it whenever the path is longer than three characters. I want one shared rule that leaves a drive root such as "C:\" intact.

On exit from the interactive screens, RunProgram copies bbs::Facts().StartupDirectory into a local string. If the copy is longer than three characters and ends in a backslash, it pops that character. Then it calls dos::ChangeDirectory, whose failure goes unreported. FolderExists and FindBbs in the batch code do a similar trim with substr, but they do not check what the last character is. So three spots encode the rule in two slightly different ways. The helpers already have AddBackslash, so the natural fix is a matching RemoveBackslash there, declared next to it, with a comment about the root case. I want the stricter form, which pops only a real backslash and only when the size is greater than 3. All three callers then use it, and RunProgram shrinks to one call.

For FolderExists and FindBbs this is a small behaviour change. A path that is longer than three characters and does not end in a backslash now stays as it is instead of losing its last character. FolderExists's comment says its folders end in a backslash, so that should not matter there. Whether main_dir in FindBbs always ends in a backslash is worth a quick check. While in the batch code, I'm also sharing the FBOARDS.DAT error message and the stderr Progress helper, which are duplicated too. Tests should pin down these cases: "C:\" unchanged, "C:\BBS\" becoming "C:\BBS", "C:\BBS" unchanged, and short or empty strings returned as given.